Fitting a cylinder today works only with the least-squares (gauss) criterion. Asking for the minimum-zone, maximum-inscribed or minimum-circumscribed cylinder fails with a "not available" message. These three are the standard fits for checking form: cylindricity, the largest pin that fits a bore, and the smallest ring that holds a shaft. Users who inspect holes and shafts need all three from the same fitting call. Each should report the cylinder, its parameters and the distances of the points, and for these fits it should mark which points are in contact.

At present fit_cylinder switches on the criterion. It lets only gauss through, rejects zone, inscribed and circumscribed as not available for a cylinder, and rejects anything else as unknown. It then checks the scatter, rejects coplanar points, runs least_squares_cylinder on the offsets from the centroid, and builds the spanto::cylinder inline. That means the origin at the foot of the centroid, the oriented axis and the radius. It then adds the parameters with the unit uncertainties, measures the signed distances, and scales the uncertainties by the residual sum with 5 degrees of freedom.

The three missing criteria are all minimax problems over the axis. Each minimizes the spread or the largest distance, or maximizes the smallest distance, of the points from an axis. The other fitters in this group (cone, sphere, line and plane) are moving to the shared minimax solver, and each starts from its least-squares element. I'll do the same here. The least-squares cylinder is already computed and is a good starting state, so I solve with an axis_distance_model whose extent comes from extent_of(axes, s.count). The solve is solve_minimax over the same offsets, with sides_of(c) choosing which side or sides are bound. I could write a dedicated cylinder routine instead, but the shared solver keeps the failure messages, progress reporting and contact tolerance the same across element types.

To avoid duplicating the construction and reporting, I'll pull it into a local report_cylinder. It takes the state, the radius, an optional uncertainty array, the contact distances and the tolerance. For gauss I pass fit.unit_uncertainty and keep scale_uncertainties with 5 degrees of freedom, so the least-squares output should not change. For minimax fits there is no statistical uncertainty, so the pointer is null and the helper falls back to a zero array of 7. Scaling is skipped, and the contacts and tolerance go to measure. The radius depends on the criterion. Zone uses the middle radius, low plus half the spread, with contacts at minus and plus half. Inscribed uses the low radius and circumscribed the high radius, both with contacts at 0. The tolerance comes from contact_tolerance(s, m). The iteration count and convergence come from take_progress, so they reflect the minimax solve rather than the least-squares start.

Because every named criterion is now supported, the switch becomes a single check that criterion_name(c) is not null, which still rejects unknown values. The ordering matters. The least-squares fit still runs first for all criteria, and if it fails, the minimax fits fail with the same reason. A minimax failure is reported through minimax_reason with "cylinder" and "the axis". The invalid-cylinder check now also covers minimax results. That matters for inscribed, where a degenerate low radius might be zero or negative.

I also need the includes for fit_minimax.h and minimax_models.h. I should look at whether anything documents cylinder zone, inscribed and circumscribed as unavailable, such as the public header, a criterion table or the user docs, and update it.

Tests should pin down a few things. Gauss results should be unchanged, both parameters and uncertainties. For points on a perfect cylinder, all three new criteria should recover the least-squares cylinder. For noisy data, the zone radius should be the mean of the inscribed and circumscribed radii only when the axes coincide, so I'll check it against its own low and high values instead. Inscribed should have no point inside and circumscribed no point outside, within tolerance. Contacts should be flagged at the expected distances, and uncertainties should be zero. The tests should also cover an unknown criterion value and coplanar input for every criterion.